Materials that name a texture file get nothing today unless someone registered that exact name by hand. The texture manager ignores the resource database it is given, so textures on disk are never found. Name lookup should fall back to the database when it has that resource, so that real image and texture files load. Different spellings of one file should share a single texture. A file that fails to load should come back as a texture reporting itself not loaded. Unknown names, or resources that are not textures, should still give null.

Today TextureManager::Find takes a ResourceDatabase pointer but never uses it. It only searches the registered map and returns null when the name is missing. I keep that registered-first path unchanged. After it, I add a database fallback. I convert the name with Resource::ConvertResourceName so that "\\" versus "/" and letter case map to one key. I get the resource with kGetNoQueue and reject anything that is not a TextureResource, releasing its reference. Then I wrap it in a texture object named by the converted name. To share that object without pinning it forever, I cache weak_ptrs keyed by database and name. Expired entries are swept once the map reaches sweepAt_, and the threshold is reset to at least 64 or twice the remaining size. This means the header gains the made_ map and sweepAt_. SetPriority becomes virtual, probably so the wrapper can pass priority on to its resource.

Several edge cases need care. A cached texture whose resource left the database must not count as a hit. Two threads may race, so I check the cache again under the lock. Load runs outside the lock. Tests should pin the following. Differently spelled names return the same pointer. A registered name still wins. A missing name returns null, and so does a non-texture resource. An unloadable file gives a texture that is not loaded. A dropped texture is made fresh on the next lookup.